Pile section sizes are accepted as soon as they are greater than 0. Some such sizes still leave the section with no usable area or perimeter. A diameter of 1e-320 gives an area that underflows to 0. A 1000 by 1e308 rectangle, or an oblong whose straight length is 1e308, gives an area or perimeter that overflows. The main calculation and the optimiser then go on with meaningless numbers. I want these sizes to stop on the field at fault, with that field's own message: 桩身直径数据有错, 椭圆直段长度数据有错, 矩形长边尺寸数据有错 or 矩形短边尺寸数据有错. The field checked before it should show as passed. The main window and every optimiser module should behave the same way.

Today the only test on a section size is whether it is greater than 0. In the Module1 and Module2 profiles this is written inline as `first <= 0.0 || (section != SectionType::Round && second <= 0.0)`. Anything that passes goes on into the area and diameter formulas. So a denormal diameter gives an area of exactly 0, because π·d²/4 underflows. A very large side gives an infinite area or perimeter. Either way the equivalent diameter and the verdicts that follow carry no meaning, yet nothing stops the calculation.

I want one check in core that decides which field stops and with which message. The main calculation and the optimiser profiles should both call it, so they cannot drift apart. Patching each profile's inline condition to also test `isfinite` and `> 0` on the area would repeat the rule in several places. It would also lose the information about which field is to blame. So checkSection returns the stop field and message along with the parsed first and second values. It also marks a field checked earlier as black, and leaves the stopping field unmarked, because the run colours that one red. The profiles only need a yes-or-no answer, so they can use the lighter sectionStop(...).field in place of the old condition.

Assigning blame needs care. For a round pile only the diameter is read, so c can be anything. For an oblong, a tiny d fails on the diameter field. An overflow of π·d + 2c blames the straight length. For a rectangle, both sides can be valid on their own while the product fails. I blame the smaller side when a·b underflows and the larger side when the area or perimeter overflows. On a tie I blame the long side, because it is checked first. That makes 1e-300 by 1e-100 stop on the long side, and 1e-100 by 1e-300 stop on the short side. A 1e308 by 1e-300 rectangle has a finite area, but its perimeter overflows, so the long side stops.

The boundary has to stay generous. An area of 1e-320 mm², from 1e-200 by 1e-120, is tiny but is still greater than 0 and finite, so it must pass. Likewise a round diameter of 1e-150 passes, because its area is about 1e-300. The rule is "no proper area or perimeter", not "too small". Non-positive and negative entries keep the messages they had, now produced by the same check.

Other parts also need to change. The two profiles should swap their inline test for the shared one. It still runs before the rectangular swap of `first` and `second`, so blame follows the field as entered. Module3's calculate, and probably Module1 and Module2's calculations, need to route through checkSection too, so that the stop happens before any diameter method runs. The optimiser run must then end as Stopped with an empty candidate list. Its input layer should carry the red message, the red field and cleared boxes.

The core test should walk a table of section types and size pairs. For each one it should assert the stop field, the message text, the black or unset colours of both fields, and, when nothing stops, that sectionArea of the returned values is finite and positive. Module3 tests should cover every DeqMethod for the degenerate cases. Optimise-page tests should cover all three modules.